The test helper that launches the bct8sim simulator always forces zero reply latency and 115200 baud. That makes it impossible to write a test that sees the simulator as a user would, with its default speed and latency. I want a plain launch that passes only the arguments a test gives, while the existing tests keep their quick, fast-speed setup. The helper should also only exist when the simulator path is configured.

Right now `SimProcess::Start` always puts "--quit-on-eof", "--latency-ms 0" and "--baud 115200" in front of the caller's arguments and spawns `BCT8SIM_PATH`. A test can override those values by passing its own, but it can't get the simulator's defaults back. I'm splitting this in two. `Start` takes the arguments by value, adds only "--quit-on-eof" and spawns. A new `StartQuick` adds the latency and baud defaults and then calls `Start`. Because the defaults sit ahead of the caller's arguments, a later "--baud" or "--latency-ms" from the caller still wins, assuming the simulator takes the last value given, as the current tests already rely on. I'm also wrapping the class in `#ifdef BCT8SIM_PATH`, so a build that includes this helper without the simulator path configured doesn't fail.

I'm moving `RawPort::Open`'s default speed to B19200, probably to match the simulator's own default. Every existing caller therefore has to say what it needs. The fixture already passes its speed, but the reopen in SurvivesTheClientClosingAndReopeningThePort and the second process in MemoryFileKeepsTheScannerBetweenRuns need explicit B115200. All current `sim.Start` callers in the serial, Vexa and transfer tests switch to `StartQuick`. A new test can then start the simulator with no arguments and talk to it through a port opened at the default speed.